The grid-escape test has its own private routine for bringing a named grid into view the way a user would. For step 0 it opens the materials page. For other steps it walks the steps by their next buttons, and for step ⑥ it waits for the breakdown to be generated. Then it clicks the tabs that hold the grid and activates the window. Other GUI tests need the same thing, and copying the routine into each of them would let the copies drift apart. The routine should live once in the shared test support and be usable from any test.

TestGridEscape::reachGrid currently does all of this itself. It clicks stepButton(8) for step 0. Otherwise it clicks SpeedBtn1N, and for step 3 and above also SpeedBtn2N and clickNextTo. For step 6 it waits until the TUchi page's question().PaintFlg is 2 and the project's UchiPiFlag is 3. It then finds the grid by name, clicks every enclosing QTabWidget from the outermost in with clickTabHolding, activates the window, and returns null if anything fails. The only thing tying it to the fixture is the use of `program` in the lambda and through mainForm().

I am moving the body into the shared support header as an inline ravelo::testing::reachGrid that takes the gui::Program by reference. The lambda then captures the program by reference instead of `this`, and names get their gui:: qualification. That header now needs project.h, uchi_page.h and program.h included. Building it as a fixture mixin was another option, but a free function is simpler, because any test that holds a Program can call it. In the test class I keep reachGrid as a one-line inline member that forwards *program, so the existing call sites and the comment stay the same.

The behaviour has to stay exactly the same. The step thresholds, the order of the two waits at step ⑥, the outermost-first tab order, and the null returns when the window does not become active or the grid is not visible should all carry over unchanged. No new test is needed. The existing grid-escape cases should pass as they did, which shows the move kept the behaviour. Another test would probably start calling the shared helper afterwards.